DSA verification spends more time than it should working out which comb-table entry each column uses. The exponent bits are gathered one at a time, and this happens for every column of both exponents inside the main loop. That work should become cheap, and the results must stay exactly the same.

Right now `column_bits` loops over every row for a single column. For each row it recomputes `row * columns_ + column`, checks that bit against `64 * exponent.size()`, and shifts out one bit. `verify` calls it twice per column, once for u1 and once for u2, so the bit extraction is interleaved with the Montgomery squarings and multiplications. I'd rather compute every column's index for an exponent in one pass before the loop. `verify` then only indexes an array. For each row I take the 64 exponent bits starting at `row * columns_`, and past the end of the exponent those read as zeros. A 256-entry table moves bit i of a byte to bit 8i, which builds eight columns' indices in parallel inside a uint64_t group. The array is sized for 24 columns, a whole number of bytes, and a static_assert pins rows ≤ 8 and covers 160 bits.

One catch: a row's 64-bit chunk also holds the next row's bits. They land only in columns ≥ `columns_`, which are never read. That assumes `columns_` ≤ 24, so it's worth checking where `columns_` is set. A test should compare the new indices with the old per-bit result for random and edge exponents, including the top bits and all-ones, and should check that verification results are unchanged.